The edge-case test for counting where a segment crosses a ring's plane checks only the negative rising cases. A segment that stops below the plane is not counted, and neither is one that rises inside the inner circle. No test shows that a segment which really does rise through the plane between the ring's circles is counted once and recorded once. That gap lets a miss or a double count go unnoticed.

Today EdgeCasesCountHitsOnce expects 1 for inPlane and 0 for above, below and inside, all against the same ring and hit list h. The rising cases under the comment "crossed only within the segment and between the ring's circles" cover only the two ways of not crossing. The positive half of that sentence is never exercised. I will add a segment called across. It keeps below's position at x = 15 but runs from z = 0 to z = 10, the same height range as inside. So it differs from below only in reaching higher, and from inside only in lying between the circles rather than within the inner one. It should give exactly 1.

The hit lands in h.list, so the later check on h.list->count must go from 2 to 3. The slwrzBlocked call in between writes to its own wallHits list, so that count on h is not affected by it. I will declare across next to below and inside and check it first. That way a single crossing is pinned both by the return value and by the list growing by exactly one entry, which would catch a hit being counted twice.